The COM port radio buttons let an operator pick a number from 1 to 16, but there is no way to see or choose which actual serial device that number means. With USB serial adapters the device path is not a fixed COM name, so a number alone often points at the wrong device or at none. The settings window should show the device behind the chosen number and offer the serial devices present, and it should remember the operator's pick per number. When the ZUMO_COM<n> environment variable sets the device, the window should show that device and not allow it to be changed.

Today OptCom_Click records the chosen number in port, writes it under sLEFT in the store, and calls ZapisPODATKOV. Nothing relates that number to a device path, so the operator cannot see or change what COM3 resolves to. MainControls is gaining an editable ComboDevice in the COM grid, and the header gains a PortDevices member built on the same store. So the work in the settings panel is to fill that combo and react to it.

I'll add showPortDevice and call it from OptCom_Click, so the combo refreshes on every number change, including the one loadSettings triggers for the stored port. Before that, loadSettings has to call m_portDevices.applyStored() so stored choices are in place before the first refresh. The list starts with defaultPortDevice(port), then each entry from serialDevices() not already present, then the current deviceFor(port) if it is still missing. A device saved earlier but now unplugged therefore stays visible rather than vanishing. Because the list is cleared and rebuilt programmatically, a QSignalBlocker keeps this from firing handlers.

For the user's pick I connect textActivated, not currentIndexChanged or currentTextChanged. Those fire on programmatic changes and during typing. textActivated fires only on a real choice or on Enter, and it hands over the text directly. ComboDevice_Chosen stores the device for the current port and redraws, so a typed path that is not in the list gets added. The combo's insert policy is NoInsert, which means the redraw is what adds it.

When setByEnvironment(port) is true, ZUMO_COM<n> wins. The combo is disabled and its tooltip names the variable, so the operator sees why it is locked. Otherwise the tooltip is cleared.

Tests should pin down several things. Switching numbers shows each number's own stored device. A chosen device survives a reload. An environment-set port is disabled and shows the environment's value. Stale devices remain listed. The screenshot test sets the combo's edit text to a fixed by-id path so the documentation pictures do not depend on the test machine's serial devices.